The test harness can only run the agent binary until it exits on its own or reaches the timeout. Some agent runs never exit, for example a daemon-style run that keeps going after it starts. Today a test of such a run has to sit out the whole timeout and then gets a SIGKILL'd result. Tests need to run the agent, wait until a given string shows up in its log file, and then end it cleanly. They should still get the captured stdout, stderr and exit status, so these runs are quick and can be checked.

Right now runAgent forks the child and polls its stdout and stderr pipes, waiting up to whatever time is left. When the deadline passes it sends SIGKILL. Afterwards it calls waitpid and stores the status as the exit code, or as 128 plus the signal number. Nothing in it watches a log file. So if a run only logs and keeps going, the test can only wait for the full timeout, and then the result it gets comes from a kill.

I'll move the body into an anonymous-namespace runAgentImpl that takes an optional log path and needle. runAgent passes null for both. A new runAgentUntilLogged, declared in the header, passes both in. In each loop turn, if a needle is still set, I read the log with readAll. If it contains the needle I send SIGTERM and clear the needle, and the existing loop then waits for the exit and drains the pipes as before. I clear the needle so SIGTERM goes out only once. While a needle is pending I cap the poll at 20 ms, because a quiet child gives the pipes no reason to wake the loop.

The timeout path stays the same, so if the needle never shows up the run ends with SIGKILL as before. SIGTERM gives the agent the chance to shut down properly. A test should check that a non-exiting run ends soon after the log line appears. It should also check that the status matches either a clean shutdown or 128 plus SIGTERM. I still need to confirm how readAll behaves when the log file does not exist yet.